The saved list of ports seen before the printer is connected cannot tell "never saved" apart from "saved, and the PC had no port". Both load as an empty list. Callers need to know which case they are in, because an empty earlier list is a real baseline for spotting a new port, while a missing or unreadable value is not.

Today LoadBeforePorts gives back an empty PortList when the value is missing or unreadable, and the existing test MissingOrUnreadableValuesLoadEmpty pins that down. That is fine for callers that just want a list. But an empty list is also what SaveBeforePorts({}) writes for a machine with no ports, so the two cases can't be told apart. I plan a second reader, ReadBeforePorts, that returns std::optional<PortList>. It gives nullopt when nothing usable is stored and the list, even an empty one, when something valid is. I'm keeping LoadBeforePorts as it is rather than changing its return type, so its existing callers and test stay the same. Which callers, probably in the USB flow, should move to the new reader still needs a look.

The new test should cover each case in a RegistrySandbox. Before any save, the read gives nullopt. After saving an empty list, it gives an empty PortList, not nullopt. After saving {"COM1"}, it gives that list. Two corrupt states should both give nullopt rather than an empty list: BeforePorts stored under Prefs as a dword instead of the expected type, and a current-user hive holding a garbage line.